When the map view shows the whole full extent, for example after the first layer is added, the outlines, markers and line caps drawn on that extent's edge are clipped at the window border. The full-extent view should leave enough pixel room for them to show whole. That room should hold through a resize, but it should not apply to other extents the user sets.

Today MapView fits the requested extent to the widget, so the full extent touches the border along whichever axis fills the view. Anything a symbol draws beyond its shape, such as half a marker, a line's square cap or a polygon outline, falls outside and is cut off. A fixed map-unit margin cannot fix this, because a symbol's reach is in pixels and the scale changes with the window size. So I keep the room in pixels next to the requested extent and pass it to Viewport::fit. A new showFullExtent sets that room from the largest symbolReach over the layers. A plain setExtent clears it. finishPan keeps it, since panning moves the view without changing the scale.

AddLayer_DialogShow and MapView::addLayer should call showFullExtent instead of setExtent(fullExtent). The window test now checks that, along the axis that fills the view, half of the extra size in pixels equals fullExtentRoom, within 1e-6. It no longer expects the shown size to be exactly 11.